Start-up currently depends on a catch-all globals module and a free function that logs in the single-user account through a user manager passed in. The login step belongs with the user database, and creating the data folders belongs with start-up. Ownership of the process-wide objects should be plain, visible in main.

Right now the startup header declares logInSystemUser(UserMgr*, name). It adds the user with an empty password if unknown, reads lastLoginTime using Clock::kTextFormat, records the new login and bumps the count. That drags QDateTime, Clock and usermgr.h into the startup code even though every step but parsing the time uses only UserMgr's own API. Folder creation sits in Globals::ensureDataFolders, next to object creation. I'll make the login a UserMgr member and declare g_pUserMgr in usermgr.h. Startup then takes a plain ensureDataFolders() that makes "/udata", "/cache" and "/temp" in that order. That lets me drop the QDateTime include and the UserMgr forward declaration from the header.

main has to ensure "/udata" itself before constructing UserMgr, because the database lives there. It then creates the settings and the word database, and tears them down at exit with the settings last. The tests switch to users.logInSystemUser and to a test-side ProcessObjects helper. They should still check the empty password, login count 1 then 2, the returned previous time, and that all three folders exist.